When a cell job is stopped while a cell's reply is still awaited and the reply never arrives, the session still sends that cell's retry. It then ends the job as failed, with the receive-error box and the help message. That fits the windows' Stop, which is honoured after the current cell. zelcor-cli's stop should behave differently: nothing more goes on the wire, and the job ends as stopped at that cell, still reporting how the exchange ended.

Today readWithRetry and writeWithRetry always try a failed exchange once more, unless the link answered Busy. A stop request, stopCells, is only looked at after the cell is finished. A Read stopped during an unanswered 10H therefore sends the read twice and returns JobEnd::Failed. It also shows the "Data Receving Err" box and calls HelpMsg. The same thing happens in writeParameter and writeAllFF. For the windows that is correct, because Stop is meant to let the cell finish, its retry included. zelcor-cli, however, needs a stop that is honoured at once. I don't want to change what stopCells means. I'll add a separate request, stopBeforeRetries, that sets a flag. Once the flag is set, both retry helpers skip the second attempt.

The three failure paths share one helper, cellFailed. When the flag is not set, it shows the receive error and returns Failed. When it is set, it shows a "Communication exit"/"Stop" box and returns Stopped. In both cases the result keeps the CommResult and the cell address. Callers call HelpMsg only when the result is Failed. The JobResult comments need updating, since failure now also describes a stopped job.

The test runs both flavours with no reply at 10H and triggers the stop from a clock callback 1000 ms into the cell. The windows case should send reads of 10H twice and end Failed with the receive-error and help boxes. The zelcor-cli case should send one read and end Stopped with only the stop box. Both should report TimeOut at 0x10.